Starting the countdown a second time while it is already running seems to restart the digit's refresh period, so the shown digit's next update slips. The digit should keep its original rhythm and refresh 80 ms after the first start, not after the repeated start.

When nokorikaisi is called while the countdown is already going, the digit in nokori2 probably gets its timer re-armed. The likely cause is that the start path sets the interval again or toggles the timer off and on. In the scheduler's rule, setting an interval moves the next tick to now plus the interval. Enabling a timer that is already on leaves its due time alone. So the second start most likely pushes the digit's next tick out. I want the start to leave a running digit timer untouched and only arm it when it is not yet on, rather than re-running the whole countdown setup.

The test needs to pin down the timing exactly. It sets modo to 2 and starts once, then advances 40 ms and starts again. It clears nokori2.text so that only a fresh refresh can fill it, then advances another 40 ms and expects "3". If the period had restarted, the text would still be empty at that point. The existing tests for counting down and for a raise putting the count back to three should still pass.